The veltro tests each pull in their own local helpers for recording messages and related fakes, under different names in different places: test::RecordingMessages in the definitions tests, testing::RecordingMessages in the link tests. Every test file also reaches straight into the recorder's public lines vector. The tests should instead share one common set of support helpers that all suites include the same way. Then fakes are not duplicated and drift apart, and a change to how messages are recorded touches one place, not every test.

This definition pass-1 test includes a local "recording_messages.h" and uses test::RecordingMessages. It reads r.messages.lines as a bare vector, indexes it, binds a const reference to an element, and compares kinds against message_kind::System. Other suites keep their own copies of the same ideas. The link tests use testing::RecordingMessages from link_fakes.h. The loader test hand-rolls a temp directory under TEST_BINARY_DIR. So there is a shared need with no shared home.

I'm moving these tests onto the common support headers: support/veltro/messages.h with test_support::RecordingMessages. In that recorder, lines() is an accessor, not a public field. Because lines() may well return a fresh container by value, I can't keep const auto& line = lines()[0]. Binding a reference into a temporary would dangle once the full expression ends. So in the invalid-value test I copy the element with const auto line. The other uses, such as lines().size(), lines().empty() and lines()[0].text, read inside one expression, so they are fine either way. I could keep a public member for a smaller edit. But an accessor plus clear() lets the recorder change its storage freely, and the loader test already needs clear() in place of lines.clear().

The enum constants are spelled kSystem, kError and kInformation now, and sg_value::kVg also appears in the loader test. So message_kind::System becomes kSystem here. I should grep for any leftover old spellings in tests and in production code, since the enum rename itself lives outside this file. Other tests need the same switch. The macro-definition tests and the loader test move to the shared recorder. The loader also moves to test_support::TempDir. The poll-cycle test moves to the shared FakeTimers, RecordingWriter, frameSummary and decodeFrames. Once nothing includes recording_messages.h or link_fakes.h, those local headers can go. The build's include paths must make "support/..." resolve for every test target. That still needs a look.

The assertions themselves must not change meaning. It should still be exactly one system message for an invalid value. The text should still be "De definitie waarde '...' is ongeldig.", with context "/p/ZXAPDEF.H" and line 3. The full-table case should still be on line 2. The valid cases should still have empty lines. If these pass unchanged against the shared recorder, then it behaves like the old one.